The player profile tests only build screens from layouts written inside the test, and they type a name by giving the edit box focus directly. Nothing checks that the layout files we actually ship produce a first-run screen and a profiles screen that a player can click into, type a name and confirm. A broken shipped layout, or a name box that the player cannot reach, would go unnoticed. The start screen should also cope with a layout that gives it no name box. The tests should also show that characters beyond 16 bits are left out of typed names.

Today `enterName` calls `focus(box)`, types the text and presses Enter. That skips the route a real player takes: a click that has to land on the box and pass hit testing first. A box that is covered or placed off screen would still take text in these tests. All the screens here come from test-built layouts, so the ini files under the assets folder are never read. The start screen's `onHide` calls `m_nameBox->getText()` whenever `m_confirmed` is set, which assumes a name box always exists.

I want `enterName` to click at the box's world position before typing, so focus has to come through input handling. Every test that enters a name then also covers reaching the box. I keep the rest of the helper as it is: type, Enter, one frame. Separately, I want a test that loads the shipped `screen_player_setup.ini` and `screen_player_setup_start.ini` through `resources->addIni`. It should register every `.png` from `common` and `menu/profiles` as a texture. I can't decode images in the test resources, and `addTexture` only wants a name, a width and a height. So I read the two big-endian 32-bit words at offsets 16 and 20 of each PNG header, which hold its width and height. Pictures then take their shipped sizes, so layout and hit areas match the real game. Curves are left out so the panels open at once, with no need to step through animations. File paths are built from `PV_SOURCE_DIR`. That macro probably has to be defined for the test target in the build files, and I need to check that.

A real layout may not give the start screen a name box. So in `cPlayerSetupStartScreen::onHide` I guard `m_nameBox` before reading its text. Without a name box the main screen is simply not shown, instead of the program crashing. A missing or empty ini should fail loudly, not build an empty screen, so I assert the text is not empty and name the file in the message. I also assert each PNG file holds at least 24 bytes before reading the header.

I also add a case to the name table for a character outside the 16-bit range. Typing "Z", an emoji, then "z" should create "Zz", with neither half of the pair kept. That pins down that the box drops such characters whole and never stores a broken half.

The shipped-layout test should pin down the full player path. On the start screen, typing "Ann" should lead to exactly one `showMainScreen`. Then on the profiles screen built from the shipped layout, `getMaxUserCount()` should be 6 and the new button enabled. Creating "Bob" through the panel should persist, so `reload().names` holds "Ann" then "Bob". Checking the saved names, not just the widgets, shows that the typed text really reached storage.